When a damaged card archive is repaired at start-up, the technician is told nothing. The cards that could not be saved simply vanish, and the damaged file is moved aside without a word. The repair also runs in several file steps. If the program is stopped part-way, the next start can find a half-done repair, a missing archive or stray temporary files. The technician should be told once, naming the archive, how many cards it now holds and where the damaged original is kept. A repair stopped at any point should be finished cleanly on the next start, with nothing left behind.

Today `EnsureEepromArchive` and `EnsureDataArchive` salvage what they can from a damaged archive. They keep the original byte for byte as `.BAD`, or `.BAD2` on a second damage, and move its journal along as `.BAD-journal`. The tests assert that no message box appears (`boxes.texts.isEmpty()`). That silence is the first thing to change. A repair that drops cards, sometimes all of them, must be reported. The report is one box built from texts 830, 831 and 832: the archive path, the number of cards it holds now, and the path of the kept original. Paths use native separators. I want one helper in the test file to build that expected text, so every repair case checks the same wording, including the zero-card case and the `ARCHDATI.BAD` case from the data archive.

The deeper problem is that the repair is a sequence of renames and writes. A power cut between them can leave the archive missing, with a `.REP` holding the salvaged cards and the `.BAD` already made. I could inject errors through `files::SetFaultInjector` and have steps fail with an errno. That tests error handling, not a process that dies mid-way. So the test runs the test binary again as a child with only `ArchiveRepairStopped.Child` selected. The child counts file steps through the injector and raises SIGKILL at step N. The parent raises N until the child finishes normally, and it expects the full run to end at N equal to 5, so that every file step has been stopped at once. The bound of 30 keeps a runaway loop from hanging the suite.

For each stop, the archive on disk must be either the untouched damaged bytes or a sound database holding exactly the salvaged count. The next start must then repair or finish the repair. It must leave the original once as `.BAD`, its journal as `.BAD-journal` and the repaired `.MDB`, and nothing else in the folder, hidden files included. If the child was killed, the next start must tell the technician. The report therefore has to come only after the last file step is done, and any intermediate state found on disk must lead to a finished repair plus the report. If the child completed, it already told him, so the next start stays silent. Calling `EnsureEepromArchive` again on a sound archive must not repeat the report.

Recovery also has to cover state left by an older build. A `.REP` beside a `.BAD` with no archive means the original was already set aside, so the `.REP` is moved into place and reported with its card count. A `.REP` beside a sound archive is stale. It is removed quietly, with no box.

Pending writes leave hidden names of the form `.NAME.~XXXXXX` beside their targets. A killed run leaves them behind, and the "nothing else left" check depends on clearing them at start-up. The test for that clearing must show that only such names go, anywhere under the program folder. Ordinary files, journals and `.notes` stay. The exact-name rules are probably pinned by the file layer's own tests.

The child needs `QProcess`, `QCoreApplication::applicationFilePath`, `<csignal>` and the offscreen platform. Its output is merged so that a non-crash failure shows what went wrong. The salvaged count comes from one uninterrupted repair of a 300-card archive with one page overwritten. The test asserts that the count is strictly between 0 and 300, so the stopped runs are measured against a partial salvage, not a trivial one.